The test code carries two identical copies of the logic that pulls out the values of panel messages for a given code: one in the MemoryLink test fixture and one in the shared test helper. Keep a single copy that both use, so a fix to message matching applies everywhere.

Right now MemoryLink::values walks its messages and keeps the text after the "set:N value:" prefix for the requested SetPanel code. The other values implementation in the shared harness header does exactly the same thing. If the panel message format or the prefix matching ever changes, both copies have to be edited together, and one will probably be missed. I am putting the loop into a free inline function, panelValues, which takes a QStringList and a code and sits next to waitFor in the harness header. Both values methods then call it.

A free function suits this better than a shared base class, because the two classes only have a messages list in common. This test file needs to include linkharness.h to reach it. count() builds on values(), so its behaviour stays the same. Return order stays arrival order, so the existing value assertions already cover the change.